The round-trip tests for the security layer (users, roles, database signons, privilege packages, object, type and query privileges) compare copies against originals using hand-written lists of getters for each class. These lists repeat what the writer already knows about each class's serialized properties, and they drift from it. When a property is added to the writer, the test does not check it unless someone also remembers to update the list. I want these comparisons to cover every property the serialization handles automatically, with no per-class list to maintain, so that the tests keep up with the format as it changes.

Today `ExpectSameSecurityObjects<T>` hands a lambda to `ExpectSameObjectsBy<T>`, and that lambda calls a `CompareSecurity` overload picked by type. There is one overload each for `AUser`, `ASecurityRole`, `AUserDatabaseSignon`, `APrivilegePackage`, `AObjectPrivilege`, `ATypePrivilege` and `AQueryPrivilege`. Each one lists getters through `QX_SAME`, `QX_SAME_OUT`, `QX_SAME_LINK`, `QX_SAME_LIST` and a local `QX_SAME_PAIRS` macro, which is used for `GetDatabaseSignons` and `GetQueryPrivileges`. `AQueryPrivilege` goes further: it has hand-rolled lambdas for `GetMaxExecTime` and `GetMaxRows`, which return an out-parameter limit paired with the result.

The weakness is duplication. The element writers already decide which properties of each class are serialized. Coverage in the test therefore depends on a second list being kept in step with them by hand. The business and variables tests have the same problem, and their long per-getter lists are being cut back too. What remains there are checks metadata cannot express, such as `isPrimary` on keys, relationship roles, and a few links. For security, every entry in these overloads looks like a plain property, so I expect nothing custom needs to survive.

My plan is to let the generic comparison work out which meta values are in play. Each element writer answers whether it carries a given meta value. The link writer checks its stored getter. The signon-list writer claims `AUser::GetDatabaseSignons`. The query-privileges writer claims both `GetQueryPrivileges` and `GetDefaultQueryPrivilege`. The object-privileges writer claims everything in its `kWritten` table. The filters writer claims `GetFilters`, and the objects writer claims `AObjectPrivilege::GetObjects`. With this in place, `ExpectSameSecurityObjects` can call `ExpectSameObjects<T>(original, copy, fullySet, sameUids)`. All seven overloads and the `QX_SAME_PAIRS` macro go away. I am choosing this over extending the macro lists because the lists are exactly what falls out of date.

There are edge cases to check. The out-parameter getters on `AQueryPrivilege`, the `ByteVector` passwords, the `std::vector<int32_t>` type lists on `ATypePrivilege`, and `QueryExecutionTimeTable` all had special handling before. I need to confirm that the generic path compares each of these by value and that the limit flags for `GetMaxExecTime` and `GetMaxRows` still count. The default query privilege is written inside the query-privileges element, not on its own. That is why that one writer has to claim both getters; otherwise the generic path might think the default is not serialized.

The `fullySet` contract should stay as it is. For objects in that set, the test still has to show that the original differs from a freshly made object on every carried value. If the generic comparison asks writers which values they carry, a writer that claims too little would quietly weaken the test, and one that claims too much would flag a property that is never round-tripped. Both cases need a look for every writer in the security section, including the type-list writers, whose `Carries` lines I still need to finish checking.

For tests, the existing security round-trip should pass unchanged with the generic comparison. A useful extra check is that dropping a carried property from a writer makes the comparison fail, so we know the coverage is real. The `BuildSecurityLayer` fixture should keep setting every property on its fully set objects, so that the "differs from new" half of the check still has something to catch.